Three problems in the catalog code need fixing. First, the log category named for SQL errors also carries faults that have nothing to do with SQL: missing snapshot directories, unreadable catalogs that get set aside, copies that are gone. The name should describe what it actually covers, and every call site should follow.

Second, schema creation and the other writers each run BEGIN, COMMIT and ROLLBACK by hand. The code is repeated and easy to get wrong.

Third, asking for the last SQLite error opens a connection if the thread has none. That new connection reports no error, so the real failure is hidden and the thread's state changes just by asking.

Today the `kLogSqlError` category, bit 0x1000, is used for every fault this file logs. Some of those lines are SQLite messages, in `LogSqliteError` and the thread-safety check in `DbmInitialize`. Most are not. `PrepareCatalog` and `DbmRepairStore` use it when the catalog cannot be made private, when it is set aside as unreadable, and when the snapshot directory or catalog was missing and had to be made again. The writer also uses it when a copy is gone. The category is really about faults of the backup store, so I am renaming it to `kLogStoreFault` and keeping its value. Keeping the value means whoever filters by mask sees no difference. Every use has to move: this file, the writer, and the log tests that format through it. Any other file that still names the old constant will fail to compile, which makes missed uses easy to find.

`DbmCreateSchema` opens `BEGIN IMMEDIATE`, runs each statement in `kCatalogSchema`, and rolls back on its own on each failure path, including a failed `COMMIT`. The retention cleanup and the catalog writer repeat the same pattern with `DbmExecute`. Each copy has to remember the rollback on every early return, and the writer's `Abandon` helper exists to roll back and disconnect. I want one guard object, `CatalogTransaction`, that does the following:
- begins an immediate transaction on a given connection,
- reports through `active()` whether it began,
- commits through `Commit()`,
- rolls back in its destructor if it was not committed.

With that, the schema loop simply returns on a bad statement. A failed commit also ends in rollback, as it does now.

I considered keeping the string calls and adding a helper function for the rollback. The early returns would still each need to call it, so that does not fix the real problem. A scope-bound object does.

In the writer, the order of destruction matters. The connection must still be open when the rollback runs. So the object that disconnects on exit is declared before the transaction, which makes it destroyed after.

`DbmLastErrorCode` currently calls `DbmConnect`. If the thread holds no connection, for example after the writer disconnected, this opens a fresh one. That fresh connection's error code says nothing about the failure the caller is asking about, and asking has opened a connection as a side effect. Instead I will look the connection up in `state.connections` by the current thread id, under `state.lock`. I copy the `shared_ptr` so the connection stays alive while I read `sqlite3_errcode` outside the lock. A missing connection reports `SQLITE_CANTOPEN`, as the existing null branch already does.

Callers such as `RowsUpTo` treat `SQLITE_OK` or `SQLITE_DONE` as "no rows". After this change, a thread with no connection gets `SQLITE_CANTOPEN` there rather than a misleading OK. That reads as a failure, which is what it is. The writer's check with `IsTransientSqliteError` runs while its connection is still held, so it still sees the real code.

I am also including `store_layout.h`, probably where the store's names and layout helpers now live, as the cleanup code's partial-copy check suggests. This file may not need anything from it yet, so whether it does still needs a look.

Tests should pin down several things:
- A schema statement that fails partway leaves no `BackupFile` table, so the probe does not pass a half-made catalog.
- A failed commit leaves no open transaction on the connection.
- `DbmLastErrorCode` on a thread without a connection returns `SQLITE_CANTOPEN` and leaves the connection map unchanged.
- With a connection open, it returns the low byte of that connection's error code.
- The log format tests should keep passing under the renamed category.